When a server newer than this console answers a task's status with a value the console's protocol does not define, the console fails instead of carrying on. Listing tasks, deleting or stopping a task, and waiting for a task to finish all break on such a reply. The console should accept any status value. It should show an undefined one as "unknown" and treat it as not busy, so it keeps working against newer servers.

Today every status read goes through task->GetStatus(), which returns BackupNetwork::TaskStatus. That includes IsBusy in ApplyTaskCommand, the polling loop in WaitForTask, and ListTasks in the other source. The generated stub decodes the reply as the enum, so a value past tsTotal from a newer server probably raises MARSHAL before our code ever sees it. GetTaskStatusText already has an "unknown" fallback, but it cannot help while the value is rejected in decoding. Casting after the call is too late.

My plan is to read the status as it travels, a plain CORBA::ULong, through a helper in idl/task_status.h, and to pass that number on unchanged. IsBusy and GetTaskStatusText will take CORBA::ULong. IsBusy stays "status < tsRefresh", so any larger value, including unknown ones, counts as not busy. That is what lets WaitForTask end its loop and print "Completed with status: unknown" instead of spinning or throwing. Delete and the other commands will treat such a task as idle. In ListTasks the status is read before " | " is written, so a failing call leaves the row there.

To test this, the simulator has to be able to send such values. Its status type becomes a raw 32-bit value, and the scenario parser accepts a number as well as an enumerator name. TaskServant answers GetStatus outside the generated enum path, while a local GetStatus past tsTotal still raises MARSHAL. A test should script a task whose status is beyond tsTotal and check that the list shows "unknown", that waiting completes, and that delete is not refused as busy.